When a fuzz-harness invariant fails today, the harness just calls std::abort(). The crash gives no clue which check broke or why. Each harness also hand-writes its own abort pattern, and some define a private Check helper. I want every failed invariant to say which condition failed, and I want one consistent way of writing these checks across all fuzz targets.

The document-file harness reads the input, writes it back out and reads it again. It then compares the stream count and each stream's classId and bytes, and if anything differs it calls std::abort(). The DIB and number-text harnesses follow the same pattern with negated conditions, while the format and code-page harnesses pass the positive condition to a Check helper. The last two each carry their own anonymous-namespace Check. A bare abort leaves the fuzzer with nothing except a stack, so I'll put one CHECK macro in a shared fuzz/fuzz_check.h. A macro can stringify the expression and report where the check sits, which a plain function cannot. Every harness then includes that header and drops <cstdlib>.

Turning each "if bad, abort" into CHECK(good) means inverting every condition exactly. A size mismatch becomes an equality check, and a per-element "either field differs" becomes both fields equal. Stray != or >= flips need careful review. The macro body also has to behave as a single statement, so unbraced for loops and ifs keep working. Probably a quick sanity run should confirm that a deliberately false CHECK still aborts and names its expression.